The matrix and vector unit tests have grown long and repetitive. Some cases check the same behaviour twice, several assertions spell out one array element per line, and the single-precision test keeps a column of double-precision reference values only to assert that they differ from the float ones. This makes the file slow to read and tedious to keep up. I want it condensed so that every test states one clear point, with no loss of the properties that matter: builders overwrite rather than compose, product order, rotation and the promised float precision.

Right now the first matrix test checks that a fresh matrix is all zero, then uses translate(0, 0, 0) and scale(1, 1, 1) to arrive at the identity several times. The scale builder is only seen through identity results, so these steps say roughly the same thing repeatedly. A separate test, OverlayProductScalesThenMoves, builds a scale and a translation and checks both product orders. Another, RepeatedScalingMultipliesOnlyTheScaledDiagonal, multiplies a matrix by a hundred slightly growing scale steps and compares the diagonal to a float running product. The vector tests compare three components one EXPECT_EQ at a time.

The overwrite test gets simpler if I translate to (3, 4, 5), then scale by (0.125, 0.09, 0.125) and check the whole scaled matrix. That one expectation shows at once that scale puts its factors on the diagonal, keeps 1 in element 15, and clears the earlier translation from elements 12 to 14. The identity checks after translate(0, 0, 0) add nothing beyond that, so they go. The final translate(1.5, -2, 0.25) check stays, because it shows translate in turn wiping out the scale.

OverlayProductScalesThenMoves goes too. Its real subject, that the order of the product matters and which side acts first, is already covered by ProductOrderOnANonCommutativePair. That test also checks that both operands are left as they were, and it stays. The repeated-scaling test mostly re-checks multiplication on diagonal matrices over many frames, and the multiplication itself is covered elsewhere, so I drop it. If accumulated scaling ever becomes a concern again, it probably belongs in a test of the caller and not here.

For the three-component results of crossproduct3v, blender2opengl and normalize, I would rather compare a std::vector built from the array with a literal vector. A failure then prints all three values together, and each check takes one line, which needs <vector>. The exact equality stays on purpose: the cross product of unit axes, the axis swap and the untouched normalize result are all exact, so no tolerance is needed.

In SinglePrecisionAsPromised, the Element struct holds a viaDouble value next to each float value, only so that it can EXPECT_NE the two constants. That assertion compares two literals and never touches the code under test. I keep the double figures as a comment, so a reader still sees why these inputs were chosen, and reduce the table to std::pair<int, float> entries. A structured binding loop with an "element" message replaces SCOPED_TRACE, and <utility> comes in for the pair. The checked values for elements 0, 1, 5 and 8 stay the same, and so does the normalize case, where 1 + 1e-8 rounds to 1 in float and the vector comes back unchanged.

Nothing outside the test files has to change. The command-line and example tests are being condensed in the same spirit. What the trimmed file must still pin down is this: a fresh matrix is zero; each builder replaces the whole matrix, including the elements it does not set itself; product order on a non-commuting pair, with the operands unchanged; rotation; the exact float results of rotate; and the precision behaviour of normalize. Each test should now make one such point, with an assertion that prints enough context when it fails.